Callers cannot today hand the library a GDI enhanced-metafile (EMF) or Windows metafile (WMF) handle. The GDI-side calls that create, read back and delete such handles do not exist, and GdipCreateMetafileFromEmf/Wmf and the header-from-handle calls have nothing to resolve. Ported Win32 code that builds metafiles from HENHMETAFILE or HMETAFILE handles should work: handles created from bytes, the bytes readable again, deletion, and optional takeover by a Metafile.

The GDI object table only knows bitmaps, icons, regions, device contexts and windows. GdiKind has no member for a metafile, and the Payload variant has no alternative that holds metafile bytes. So there is nowhere to keep an HENHMETAFILE or HMETAFILE. I am adding EnhMetafile and Metafile kinds and a small MetafileBits struct wrapping a byte vector as a new variant alternative. That way these handles share the same entries map, numbering and lifetime rules as everything else. A separate side table would duplicate all of that.

The public surface is addMetafile, metafileBytes and deleteMetafile, each taking the kind. An EMF handle passed where a WMF is expected, or the reverse, then comes back null or as an error rather than being misread. Validation of the bytes belongs in the caller that builds handles from raw data: it checks the size limit first, then parses and checks the type. The table itself just stores a copy.

A Metafile that takes a handle over deletes it in its destructor. It must tolerate the caller having deleted the handle already, and the table no longer being alive. Tests should cover:
- a round trip of bytes through set and get
- the size query with a null buffer
- a buffer that is too small
- deletion by the wrong kind, which must fail
- a deleted handle no longer resolving